The payment-server failure tests and vxcfg's tests both check a server that never answers. Here that check is a one-second time-out test, run once with a server that holds the connection and once with one that sends half a header and stalls. It makes the suite slower and splits one behaviour across two places. The wanted outcome is a single home for the "never answers" case in vxcfg's tests, with no loss of coverage. This file's opening comment should then say accurately what it covers and where that case now lives.

Today `CallsToAServerThatNeverAnswersOrStallsEndAtTheTimeOut` sets the session time-out to 1 with `pvSetTimeout`. It loops over `Fault::Hold` and `Fault::Stall`. For each one it checks that `pvCancelOrder` returns codes 16/333 within the 0.95–5.0 second window, and that `pvAbout` returns the same codes within 5.0 seconds while leaving the reply's data null and its length 0. It also checks that both requests reached the server, and that after `DropHeld` the descriptor count matches the count from before. I want the "never answers" case covered once, in vxcfg's tests, so I will take this test out and change the file's header comment to point there.

The header still promises servers that answer in drips or stall. Before relying on that, I need to confirm that a stall partway through a reply is still covered. `WaitGivesUpOnAReplyThatStopsHalfWay` probably covers it, but the half-header case from `Fault::Stall` is a little different, so I should check that the wording stays true. I also need to check what this test alone used. `using payserver::Fault` is probably still needed by other tests. Fixture helpers such as `TimedCodes`, `DropHeld` and the `Hold` fault may lose their last user in this file, and if so they should either move with the test or be reviewed.

Whatever vxcfg-side test takes this over should pin down the same things: codes 16/333 at roughly the configured time-out and not sooner; the request was actually sent, so it is the reply being waited for; output data is left cleared; and no socket is left behind. The `ModeOf` cleanups elsewhere are separate tidying and do not affect this.